The symbol fill is meant to place only the copies near the device box, but the test engine used to fuzz fills answers no view questions. As a result, every copy is still placed under test, and the narrowing is never exercised. The engine should report the view its device box shows, so fuzzing covers the narrowed fill.

Today this engine handles the colour messages itself and passes everything else to FillFuzzEngine::Msg. That presumably gives no answer for MSG_GPGetViewMatrix or MSG_GPGetViewSize. The fill needs a view matrix plus a usable width and height to work out which copies can ink the box; without them it leaves the grid range alone and places every copy. So the fuzzing exercises only that fallback, not the narrowing that real drawing now goes through.

I'll answer both messages the way a drawing engine would. The view size is the device box in world units, kImageSide times pixel on each side. The view matrix is an identity with a translation that puts the middle of the box at the origin. Device y runs down from world y = 0, so x shifts by minus half the side and y by plus half, both in world units. The fill rejects any matrix with a nonzero perspective column, so a pure translation keeps it on the affine path. The matrix has to outlive the call, so I build it into a member rather than a local. The fuzz then pins down that a culled fill still inks what it should, and a wrong offset here would show up as missing copies at the box's edges.